The test that checks the standard action set still expects the short list from before many actions were ported. The set now also holds the camera, item and weapon data, bomb, player motion, NPC, boss bullet, key-control routing, UI, menu, shop and help-page actions, so the test pins an outdated order. When it fails, the output is two vectors of type indices that cannot be read, so there is no way to see where the orders differ. The test should pin the full current order and report a mismatch with readable class names.

Today the test calls StandardActionSet on a fresh ObjectActionComponent, collects typeid(*a) for each action into a vector of std::type_index, and compares that with EXPECT_EQ against a fixed list. The list covers only the early actions, running from GameStarterAction through InvokeListAction. Everything ported since then sits between those entries in the real set. The test no longer describes the set, and since its whole purpose is to pin the order, it has to be brought up to date.

The second problem is the output when it fails. std::type_index has no stream operator that gtest can use, so a failure probably shows raw bytes and gives no hint of which action is missing or out of place. With close to ninety entries that makes the test nearly useless when it catches something. So I convert both sides to readable names and compare two vectors of strings, which gtest prints element by element. I could write a PrintTo overload for type_index, but it would rely on gtest finding it by argument-dependent lookup in namespace std, and that is fragile. Strings are plain. For the conversion I use abi::__cxa_demangle. If the status is nonzero or the pointer is null, I fall back to the mangled type.name(), and the buffer is always released with std::free, which is a no-op on null. This ties the test to the Itanium ABI toolchains, which is probably what the project builds with. Two different action classes never demangle to the same name, so comparing names does not weaken the check.

I have to take the order from how the set is really built, not from which actions seem important. KeyControlAction adds its helpers in its own setComponent, in this order: event, player, menu, level-up display, difficulty select menu, game-over menu. All of them therefore land immediately after KeyControlAction and before BossBulletAction. The comment there about the save menu's routing marks a place where one more helper will go later, and this test will have to change when it does. The shop section lists ShopActions, ItemShop and PotionShop in sequence, and the help pages run from InGameHelpPageAction through PlayerSelectHelpAction before StageLoadAction. The tail of StageLoadAction, AllObjectCooldownAction, SoundPlayerAction and InvokeListAction stays as it was.

Other parts of the code now look up these new siblings: AreaChangeAction finds InGameMenuAction, the key-control actions and Player3DMotionAction, and the event script finds the shops, GiveWeaponAction and others. A wrong or missing entry in the standard set would quietly leave those lookups null. That is one more reason the order is worth pinning exactly.

For typeid on a class name the type must be complete, so the four KeyControl sub-action headers have to be included in the test. The other new names need their headers in the test as well. Some are probably already there for other tests in this file, but each one still needs a check. I also need cxxabi.h, cstdlib and string. Including string a second time does no harm.

The test should pin the exact full sequence, including where the nested key-control helpers fall, and fail with both orders printed by name. It still uses the dynamic type through typeid(*a), so a subclass registered in place of its base would show up as a mismatch rather than pass unnoticed.